AppModel has become a catch-all. The screenshot redirect, the downloads watching and the expiry notifications all sit directly on it as loose setters and actions: enabling screenshots, fixing, restoring and tracking drift of the screenshot location, watching downloads, and toggling notifications. This makes the model hard to follow and hard to test on its own. Each concern should be its own owned part of the model, reached through the model. The settings panes, the drift banner and the tests should talk to those parts directly. Behaviour for users must not change.

Right now the capture pane wires its three toggles to flat AppModel slots: setScreenshotsEnabled, setWatchDownloads and setNotificationsEnabled. It also builds its redirect note from model_.screenshotSource(). The drift banner and the About pane likewise call fixScreenshotLocation, dismissDriftBanner and restoreScreenshotLocation on AppModel and listen to AppModel::locationDriftChanged. All of that screenshot-redirect logic already lived in a separate source file as AppModel member functions. The model's header was effectively one class spread over several files.

I'm turning the redirect into its own QObject, ScreenshotRedirect. It takes references to the services, the settings, the popover state and the intake, and it owns the shell-pull watchers. Its methods include setEnabled, fix, restore, dismissDriftBanner, locationDrift and source. AppModel exposes it through screenshotRedirect(). Downloads and expiry get the same treatment through downloads() and expiry(). Each one's setter becomes a slot on the owning object, so the pane connects to &model_.screenshotRedirect() with &ScreenshotRedirect::setEnabled, and so on. The alternative is to keep thin forwarding slots on AppModel, but that would leave the god-object surface in place, so I'm dropping it. Signals that belong to a part, such as locationDriftChanged, move with it. AppModel::settingsChanged still drives the pane's refresh. The headers also move out of app/, so each UI file's #include of "app/model/AppModel.h" becomes "model/AppModel.h".

Every caller has to follow: CapturePane, AboutPane, DriftBanner and the model tests. The tests should confirm several things. A restore puts the tool config back byte for byte and turns screenshots off. Drift is rechecked when the popover starts again. Turning the redirect off suppresses drift. Re-enabling it keeps the first previous location.